The media type of decoded frames, stream descriptions and samples is carried as a bare 32-bit integer. The only guide to its meaning is comments like "1 video, 2 audio", and the unscoped constants leak into the namespace. That lets any integer be stored or compared by mistake, and it blurs the "unknown" case. The field should hold a real, scoped media type with an explicit "none" value, so the compiler rejects mix-ups. The numeric values must stay the same.

Today `DecodedFrame::type`, `StreamMediaInfo::mediaType` and `SampleInfo::mediaType` are plain `int32_t` fields defaulting to 0. The unscoped `MediaType` enum only supplies the constants `kMediaVideo`, `kMediaAudio` and `kMediaSubtitle`. In this file the frame-record builders (`CreateVideoFrameRecord`, `CreateAudioFrameRecord`, `FillVideoRecord`, `FillAudioRecord`) assign those constants. Elsewhere, code such as `MediaTypeFor` returns 0 for "none" and `AddStream` checks it with `!mediaType`. Nothing stops a caller from passing an arbitrary integer or mixing the value up with a stream index.

I'll make `MediaType` an `enum class` on `int32_t` with `kNone = 0`, keeping video 1, audio 2 and subtitle 3. Then I'll type the three struct fields with it, defaulting to `kNone`. Keeping the underlying type and numbering leaves struct layout and any numeric consumers intact. I'm choosing this over adding a few asserts around the raw ints because the compiler then finds every use for me. In this file that means the four record builders switch to `MediaType::kVideo` and `MediaType::kAudio`.

Beyond this file, the same rename has to reach several places:
- `StreamKindOfMediaType` now takes the enum.
- The muxer's comparisons change.
- `BuildStreamMediaInfo` and `FreeStreamMediaInfo` change.
- The demuxer's `MediaTypeFor` and `MediaTypeOf` return `kNone` instead of 0, and `AddStream` compares against `kNone` explicitly.

Anything else that does arithmetic or prints the value will need a cast, so that still needs a look. The existing tests should compare `info.mediaType`, `early->mediaType` and `frame->type` against the scoped values, which pins down that video and audio keep their meaning.